On the flight profile figure, event labels are placed using a rough per-character width, so they can overlap one another or run outside the plot. The SVG and both windows should place the labels alike, and no label should cover another or leave the plot area.

Right now DrawEvents guesses each label's width as 7 pixels per byte plus 8. It drops the label into the first of four rows where it does not run into the label before it. When a label would pass the picture's width, it flips to end at its line. Nothing checks against the plot's edges or the axes, and a multi-byte UTF-8 character counts as several narrow ones. The Figure also does not record where the plot lies, so each output has no shared area to test against.

I'll put an estimated text box next to Figure, in its header, so placement can ask for it and every renderer sees the same geometry. It should be sized per character class, with continuation bytes adding nothing, and made a little generous. Figure also gets a plot box. Alongside it go an overlap test that ignores shared edges and a containment test. The event drawing then hands its labels to a separate placer that is bound to the plot box. A label that finds no room gets empty text, and its dashed line starts at the plot's top. The tests should check that placed label boxes are pairwise non-overlapping and lie inside the plot. They should also check that two boxes touching only along an edge do not count as overlapping.